The update window's progress state is created lazily by whichever thread first touches it: the UI timer that reads it or a worker that writes it. That creation takes no lock, so the two can race. The state should exist before either can touch it.

Today OnPrepare sets the UpdateProgressTimerId timer, shows the window, and then goes on to the update work. The shared progress object is built on first access, and that first access can come from a timer tick on the UI thread or from a worker reporting progress. Because creation is unlocked, two threads can reach it at once. I could put a lock or a one-time guard inside the accessor, but that changes the shared accessor and other callers, for a problem that is only about ordering. It is simpler to call GetUpdateProgress once on the UI thread, right before SetTimer, after including MxUpdateProgress.h. From then on the timer and the workers only use an object that already exists.

This only holds if nothing starts a worker or the timer before OnPrepare reaches that point. Other entry points that start work still need a look. On the early-return path above, no timer is set, so nothing reads the state there. A test should check two things: the progress object exists once OnPrepare returns, and the timer and a worker see the same instance.